Rendering the sharp model image is slower and more memory-hungry than it needs to be. Today the renderer squares the whole complex field into a separate n×n intensity grid, builds a full two-dimensional pixel-integration filter, and runs a complete 2D real transform before keeping only one sample in q along each axis. The camera-pixel filter is a product of the same sinc along each axis, so most of that work and storage buys nothing. I want the same pixel values computed with far less work and without the extra full-size buffers. Model fits render many images, so this matters.

Right now `RenderSharp` transforms the pupil field and then fills `work.fine` with `std::norm` of every cell. It calls `RealFft2Plan::FilterSampled` with `pixelFilter`, an n × halfWidth table holding the outer product of `Sinc(q·u/n)` along each axis, and reads `side` samples per axis starting at `(n / 2) % q` with step q. That costs two n×n-scale buffers, `fine` and the 2D filter, plus a full forward and inverse 2D real transform, of which only `side`² outputs survive.

The filter is separable and even, so I can filter each row alone, keep only the `count` sampled columns, then filter each of those columns and keep `count` samples. The row pass needs just n × `count` doubles, which I'll keep in a member `m_lines` so repeated calls don't reallocate. A second saving comes when `step` divides n and `count <= n / step`. Samples `start + j·step` of a length-n inverse equal the length-m inverse, with m = n / step, of the spectrum folded as Y[k] = Σ_l X[k + l·m]·w^((k + l·m)·start). I precompute a `turn` table holding the twiddle times `filter[u]`, so filtering, shifting and folding become one pass. Then a small `FftPlan(m)` replaces the length-n inverse. When the condition fails I fall back to multiplying by the filter, running a full inverse and picking samples. When m is 1 the folded sum is already the answer, so I skip the transform.

Because the filter is real and even, two real lines can travel together as the real and imaginary parts of one complex line and come back apart. That halves the number of transforms. An odd line count leaves a final pair whose imaginary part is zero, and its store must not write the missing partner: row r+1 when `r + 1 == n`, column i+1 when `i + 1 == count`. I share the pairs among pool tasks the way `ForwardRows` does, with one task below `kPoolMinSize`. Each task gets its own scratch buffers. Every pair's arithmetic is independent of the task split, so results don't depend on thread count.

For intensity I don't want a separate squaring pass, so the row loader takes either a real input or a complex field and computes `std::norm` as it packs. Two public entry points, for real input and for field intensity, share one private routine. The renderer then drops `fine`, shrinks `pixelFilter` to n one-dimensional values in transform order, and passes `work.field` directly. `RealFft2Plan` gets a destructor that hands `m_half` back through `ReleaseLarge`. Since declaring it would suppress the implicit moves, I default the copy and move operations explicitly. `RenderWorkspace` likewise releases `field` on destruction and becomes non-copyable, which probably explains why `RefineCompensated` should hold its own cache through `unique_ptr` rather than `optional`. `FillPupilField` can also stop clearing the whole grid serially and fill rows in parallel with batched `SinCos`, since the renderer now leans on that field directly.

One thing needs a look: whether `FftPlan::Run` scales its inverse. If it divides by the length, the folded path's 1/m differs from the unfolded 1/n by a factor of step. `RenderSharp` normalises its pixels, so it wouldn't notice, but other callers could.

A test should compare the new output against `FilterSampled` fed the outer-product filter and the squared field. It should cover a step that divides n, one that doesn't, and `count` both at and below n / step. It should also use odd n and odd `count` to exercise the unpaired last line, and a nonzero `start` to check the twiddle. Running on a size above the pool threshold would confirm the result is identical under parallel execution.